The experiment's report gives the 95% interval of the mean real-word share as the mean plus or minus Student's t times the standard error. When the shares sit near 0 or 100, for example when almost no word matches in any text, that interval runs below 0% or above 100%, which a share can never be. The interval for the share should always stay within 0 to 100, narrow on the side of the bound, and remain essentially the usual t interval when the shares are far from the bounds.

Today the CLI experiment test checks ci95Low and ci95High against mean ∓ 2.0639·sd/√Runs, with t(0.975, 24) for its 25 runs. That symmetric form ignores that a share is a proportion, so a low mean with some spread crosses 0. I want Wilson's score interval, which cannot leave the bounds. It uses Student's t in place of the normal quantile and the effective number of words of Korn and Graubard: p(1 − p) divided by the mean's variance (sd²/n), capped at the actual word count. The cap matters when the texts do not vary and the variance is zero, because the effective count then falls back to all the words. I reject clamping the t interval to 0..100. That would hide the problem and could collapse the interval at the bound, where Wilson instead narrows on that side. Wilson's centre shifts toward one half and the half-width shrinks with z²/n. Far from the bounds with many words, it should match Interval95 closely.

The new helper takes the summary and the word count and needs at least two texts, like the existing interval. The share report passes its result to SummaryValues and names the interval in the report head. This test recomputes the centre and half-width by hand and wraps the bounds in max 0 and min 100, mostly as a guard against rounding. The summary's own tests should pin down hand-worked cases: shares near 0 and near 100, shares symmetric about a half, all zeros, no words, and a single text.